Every service object that deals with bitrates reads the same startup files again when it is built. BitrateConfigData loads IPCBitrateConfig.xml, DVRBitrateConfig.xml, Frame.xml and both bitrate table folders, and BitrateTable reads the two table folders again. This repeated disk work is slow and lets objects built at different times disagree. These files should be read once and shared by every object. Separately, reloading the recording scenes reads Scene.csv once for the names and once more per scene. One reading should be enough, while a replaced Scene.csv must still be picked up on the next reload.

Today the BitrateConfigData constructor calls readStartupFiles(), which loads the IPC and DVR single-bitrate XML files into m_cameraRows and m_recorderRows and only then Frame.xml for m_ntscFrameRates and m_palFrameRates. Each file gates the next. It then calls readTableFolders(), which runs BitrateTableFile::readFolder over "IPCBitrate" and "DVRBitrate" into local tables and frame-rate points, the "IPCBitrate" call also filling m_encodings. BitrateTable's constructor runs the same two readFolder calls into its own m_cameraTables, m_recorderTables, m_points and m_encodings. Nothing among these changes after startup, yet each instance pays for it and holds its own copy.

I want one immutable object that holds the tables, frame-rate points, encodings and frame-rate lists, built once, which each service object keeps as a std::shared_ptr<const …>. Because it is const and never changed, sharing it needs no locking, and every object sees the same data. Having BitrateConfigData own a BitrateTable, or caching the data in static members of each class, would still leave two classes each doing the reading. BitrateTable then reads through the shared object in selectCurrentRows(), getBitrate(), encodeTypes() and frameRatePoints(), and its behaviour should otherwise stay the same. I also need to keep the old gating of Frame.xml behind both single-bitrate files and check that it still holds in the shared builder. Scene.csv stays out of the shared object, because a replaced file must be seen at once.

For scenes I add a single-pass query that fills the names list and a map of ScenceInfo. Each name must get the record getScenceInfo() would fill, including the partial record at a short line. If the file cannot be opened, it returns false with both outputs emptied. DeviceInfoManager::reloadScences() then calls this once instead of looping over the names. Tests should check that this query matches the per-name results, that two service objects share identical data, and that a replaced Scene.csv shows up on the next reload.